When a recorder frees disk space by cutting a recording while the remuxer is still copying it, the copy stops at the new end and is reported as a success, even though part of the recording is missing. Such a copy should fail instead. A file that is still growing should keep being copied as far as it can be read.

At the moment, OpenInput opens the input and stores inputPath. CopyPackets treats a negative return from av_read_frame as the end of the input unless InputFailure reports a real failure. So a file that a recorder truncates during the copy just looks like an ordinary end of file, and the output gets finalized without the bytes that were cut. I can't tell truncation from growth by reading packets. What I can do is take the file's size from avio_size on input->pb when it opens, keep it in a new inputSize member that defaults to -1, and reset it in CloseInput. At end of input, I query the size again. If both sizes are known and the current one is smaller, I store AVERROR(ENODATA) and throw an FFmpegException that names the path and both sizes.

I only treat shrinkage as an error. A file that grew is the live-recording case and should still end normally. When pb is null, or the I/O can't report a size (for example a custom InputBytes source), a negative size switches the check off. Tests should pin down three cases: a file truncated mid-copy fails, a grown file succeeds, and an input with no known size behaves as it does now. The header comment on OpenInput also needs to describe this behaviour.